How one value's words are classified is written out twice. One copy sorts a field's values when the fields are already known. The other sorts candidate values while plain report lines are being read. Both decide whether a value is a number, a date, text, a number in digit groups or several numbers, whether a number or date leads it into words, and whether a number carries a decimal comma. The two copies can drift apart, and then the same value counts differently depending on which path saw it. I want a single definition that both paths follow, with today's results kept as they are.

Today `ColumnKinds::add(std::string_view)` splits a value into spans and calls `kindOf` on each word inside its loop. It then calls `kindOf` again on the first word and on later words, and calls `digitGroup` on words until the digit-group test fails, to settle the kind, `led` and `comma`. `PlainReadings::add` does the same work another way. Per line it fills `kinds_`, `groups_` and a prefix count `numbers_`. For each candidate value covering words p to q-1 it then asks `valueKind`, repeats the led test inline using `numbers_[q] - numbers_[p]`, and scans for a comma with its own substring slicing. These are two hand-written copies of one rule, and the digit-group test in particular is fiddly: lead flag, group flag, one blank apart, three-digit groups except the last.

I'll classify each word once into a small record holding its span, kind, group flags and whether it is a number containing a comma. A separate function then reads the shape of any run of those records: the kind index, led and comma. `ColumnKinds` gets an overload that adds such a shape, and the string overload becomes words, then shape, then add. `PlainReadings` keeps one vector of word records per line in place of three parallel vectors. It passes `&words_[p], q - p` for each candidate, and `valueKind` goes away. The other route would be for `PlainReadings` to call the string overload on each candidate substring. That re-splits and re-classifies the same words for every fit, and it still leaves `PlainReadings` needing per-word kinds and group flags for `numberEnded` and `groupsCut`. Sharing per-word records serves both.

The shape function only compares spans of neighbouring words and each word's own length (`a == z + 2`, `z - a == 2`), so it works whether the spans are relative to the value, as in `ColumnKinds`, or to the whole line, as in `PlainReadings`. Dropping the `numbers_` prefix sums means counting numbers linearly over q-p. Values are short, so I accept that. A single word takes the early path: its kind maps to 0, 1 or 2, led stays false, and comma is the word's own comma flag, just as before. One ordering changes in `PlainReadings`: comma and led are now added only when the value is not the missing mark, where before they were added regardless. `emptyMark` matches only "-", a single word that is probably not a number with a comma and cannot lead, so I expect no change in counts.

Beyond the file itself, the header needs the record and shape types and the declarations. `ColumnKinds` needs the shape overload that bumps `kinds`, `led` and `comma`. `PlainReadings` loses `numbers_`, `kinds_`, `groups_` and `valueKind`, and `numberEnded`, `groupsEnded` and `groupsCut` now read the shared records. I still need to check that the removed `valueKind` body matched the old `ColumnKinds` group loop exactly, since its tail is the part I'm replacing.

Tests should feed the same values through both paths and check they agree. Cases worth pinning: "1 234 567" as kind 3, "2 799" as kind 4, and a group sequence with two blanks between groups not counting as kind 3. "22 Dorothea" and "11.06.2014 35" should both count as led. A number with a decimal comma should set comma, a comma inside a text word should not, and "-" should add nothing.